When a merge or backtrack reaches a version that has a file at a path where the working folder now has a folder, the operation fails with a bare "Is a directory" IO error and changes nothing. Moving between ordinary versions should not get stuck on this. Even a fast-forward merge from a version with a/b to one where a is a file fails today. The folder should give way to the file, whether its contents are tracked, untracked or a link. The one exception is a folder that holds ignored files. Those are the user's private data, so the operation should still refuse, keep everything as it was, and name the folder and the ignored path in the error.

Right now write_one checks what stands at each target path. For a regular file it truncates, and for a link or special file it removes it and writes a real file. For a directory it returns LirnError::io with is_a_directory at once. So any version switch that turns a folder into a file aborts, and the user sees "IO error: Is a directory (os error 21)" with no path. That covers backtracks, three-way merges and the plain fast-forward case. Tracked contents can be rebuilt from the store and untracked ones are plain clutter, but ignored files have no copy anywhere, so silently deleting them would lose data.

I don't want write_one to decide this on its own while writing files in parallel. I'll decide up front in write_workdir_files, before any folder or file is touched. A helper, folders_to_replace, looks at the root, the entries and both the ignore rules from before and after the writes. It returns the set of file paths whose folder may be removed, or an error naming the folder and its first ignored path. That way a refusal leaves the tree, the cursor and the lock exactly as before. This is why the check uses the rules after the writes as well: a target that adds "*.tmp" must still protect x/a.tmp. write_one then takes a FolderInWay flag. When the flag is GivesWay it calls remove_folder_tree, switches the flag to Fails and loops again. If a folder reappears in the meantime it fails rather than being deleted blindly. Removal must not follow a link inside the folder into outside data.

Edge cases I want to cover. A folder that is itself ignored (an "x" pattern) does not give way and stays put, and the backtrack still succeeds. The case "holds an ignored path" applies only to paths under a folder that is not itself ignored. A nested untracked subfolder plus a link to an outside folder both go, and the outside folder keeps its contents.

The tests replace the old failure expectations. In backtrack, a table covers tracked contents, untracked contents with a link, ignored-before, ignored-after, and a folder that is itself ignored, checking the exact message and the unchanged folder state. In merge, a case with no ignored file succeeds and f reads "t", while a case with an ignored x.log fails, keeps the file, keeps "o" and keeps current at target. A fast-forward replacing a/b with a file a gets its own test.